The sign-on handling shared by the command-line tools currently sits in a top-level `login.h` inside the `nuv` namespace. The same namespace also holds the subcommands and the `conversion` library. A standalone program such as LEGACY.XREF has to reach into `nuv` just to sign on. Sign-on belongs in the host layer, which tools and standalone programs can share. The command-line subcommands should be clearly separate from the library namespace.

Today this `nuv call` subcommand includes `login.h`, keeps a `Login` inside `CallArgs`, and lets `takeLoginOption` consume `--account`, `--user` and `--password-file` while parsing. It then calls `enterAsShellUser` before redirecting the terminal to stderr. These are unqualified names resolved in `nuv`, and the file's own code also lives in `nuv`. The helpers are host-session work, since `enterAsShellUser` sets the driver origin through `host::`. Keeping them in `nuv` ties every program that signs on to the tool's namespace. I am moving them into `host` as `host::SignOn` in `host/sign_on.h`, renaming `takeLoginOption` to `takeSignOnOption`. The subcommands move into their own `nuvtool` namespace so they stop sharing `nuv` with `nuv::conversion`. A lighter option would be a using-declaration for the old names, but a forwarding shim would keep the confusion alive.

The same change has to reach the batch, ofs and translate subcommands and the LEGACY.XREF main. Once translate leaves `nuv`, it must spell `nuv::conversion::` in full. `command.h` and the `runCall` declaration probably need the namespace change too, along with the dispatcher, so that's worth checking. Behaviour should not change: the same options parse, and sign-on failure still returns `kExitFailure`. A test should pin down that the three options are still accepted and that results still go to stdout.